The station ID "Update" button does nothing today. The station ID should reach the device: the user confirms a question, the value goes into the device's setup record, and that record is sent to the device. Without this, a changed station ID never reaches the hardware.

The TForm1 header splits the form's handlers across several source files, one per area: firmware, presets, RDS files, pending work. Each has its own comment block in the header and an entry in the file map at the top. Nothing handles the station ID's Update button, so pressing it has no effect. I'll add btUpdateSIDClick(QObject* sender) in its own file, Unit1_StationId.cpp. It matches the other click handlers' signature so it can be connected the same way. A separate file keeps it apart from the RDS and preset code it might otherwise be squeezed into.

The handler asks for confirmation first and does nothing on "no". Otherwise it writes the station ID into the setup record and sends the record's 16 bytes. I still need to check how the setup record is laid out and which send path the other device writes use. A test should confirm that declining sends nothing and that accepting sends exactly 16 bytes holding the entered ID.